When the serial device vanishes mid-session, say the unit is unplugged, the program reports the failure, but the control panel still shows the old port as chosen. Later commands try the dead port instead of just being echoed. The program should clearly fall back to "no port" until the user picks the port again, and the loss should be reported only once.

Today UnitExchange hands m_port straight to m_sender and m_exchange. When MSCom hits a line failure, it closes the port and emits Failed, and UnitExchange only shows that message. Nothing resets the choice in m_controlPanel, so PortChosen() still reports true. A command sent afterwards then reaches MSCom as if a port were usable. I want a separate signal, emitted whenever the line is lost, that makes UnitExchange call SelectPort(0). A wrapper around Failed would not do: Failed is skipped when a write has already reported the error. SelectPort may close the port, which clears m_failure, so MSCom must copy the message before emitting.

The loss can also land in the middle of a command. So the sender and exchange should not write to m_port directly. They should go through UnitExchange acting as a SerialLine, whose WriteText writes only while PortChosen(), and otherwise the rest of the command is only echoed. The test should stop the pty and check that exactly one error appears, the combo reads "None", and CommPortNo is 0 in both the exchange and the settings. It should then check that a command is echoed without sleeping, and that picking the port again sends it to the unit.